The print options of a basement wall are stored under short, lowercase member names that do not say what they control. For example, `staendig`, `erdbeben`, `boden` and `lagergroessen` give no hint that they are output switches. Some names even suggest a different meaning: `mindestbewehrung` and `mw_ohne_box` switch crack-width and bending-tension output. This makes the report and file code hard to read and easy to get wrong. Please give every print option a consistent, self-explaining name grouped by the output section it controls. The printed report and the saved file format must stay exactly as they are.

In the results writer, `KellerwandDruck` decides which parts of the design-value output appear. `Write_Min_Max_Display` and `Write_Limit_Load_Values` check `bemessung_grafik` before drawing the diagrams and `bemessung_tabelle` before writing the tables. `Write_Design_Values` returns early unless `bemessungsgroessen` is set together with one of those two. It then walks the three design situations under `staendig`, `aussergewoehnlich` and `erdbeben`, each combined with the bits of `situation_maske`. `Write_Situation` adds the support reactions when `lagergroessen` is set. None of these names tells the reader that it is a print switch, or which block of the print dialog it belongs to.

The plan is a pure rename of the members of `KellerwandDruck`. Each one gets a `Druck_` prefix, followed by the section and then the detail. That gives `Druck_Bemessungsgroessen`, `Druck_Bemessungsgroessen_Grafik`, `Druck_Bemessungsgroessen_Tabelle`, `Druck_Situation_Staendig`, `Druck_Situation_Aussergewoehnlich`, `Druck_Situation_Erdbeben` and `Druck_Lagergroessen`. Elsewhere in the struct, the misleading names get names that match their use. `mindestbewehrung` becomes `Druck_Riss_Zwang`, `mw_ohne_box` becomes `Druck_Mw_Biegezug`, and `exzentrizitaeten` becomes `Druck_Mw_Exzentrizitaet`. `bei_z` and `z` become `Druck_Bei_Z` and `Druck_Z`. Keeping the short names and adding comments would leave the call sites as unclear as before. An accessor layer would add indirection for what is only plain data. Renaming is the direct fix, and the compiler finds every use I miss.

In this file, the logic must not move at all. I keep the same conditions, the same mask tests (0x11 for the ordinary heading, 0x01 and 0x10 for the two special situations), the same widths, and the reset of `c.grafik.breite`. The early return in `Write_Design_Values` gets longer under the new names, so I split it across lines. It must still mean: leave unless the design values are requested and at least a graphic or a table is wanted. I must not turn the negated `||` into something subtly different. The `&&` pairing of the two special situation flags with their mask bits also has to stay as it is.

The rename reaches well beyond this file. The file writer prints the switches as positional `%d` fields, so I change only the argument names there. The order has to stay identical, or old project files would load into the wrong switches. The reader side probably needs the same care, so I still need to look at it. `Get_Wall_Print_Switches` and the concrete and masonry method blocks read these members too. The tests set them directly, and one helper lists pointers to members, such as `&KellerwandDruck::allgemein`, to switch on every option. That list must be rebuilt with the new names, and I have to make sure it still covers every flag.

A subtle case is chained assignments in tests such as `erddruck = erddruck_tabelle = boden = ... = 1`. I have to map each name to the right new one. `boden`, `wasserdruck` and `auflast` belong to the earth-pressure group, so they become `Druck_Erddruck_Boden`, `Druck_Erddruck_Wasser` and `Druck_Erddruck_Auflast`. If I map one wrongly, the test silently switches on the wrong output.

For testing, the existing report tests are the main guard. They should pass unchanged in what they expect, with only the field names edited. That covers the design-value table, the extreme reactions, the governing masonry check, and the undesignable wall, which also checks that the written input does not change. A round trip that writes a wall with every print option set and compares the file text with a known reference would show that the field order of the stored format stayed the same.